The circular-opening dialog and the graph window are still known in code by terse legacy form names (frmCircular, frmGraph). The class names should instead say plainly what each window is. That makes benchmarks, tests and callers easier to read, and brings them in line with the descriptively named headers already used.

This file is a benchmark. The OpenCircular fixture holds a frmCircular dialog and a frmGraph pointer. It picks a tab, clicks the Plot button, and then fetches the graph window through frmGraph::Loaded(). The classes are being renamed to CircularOpeningDialog and GraphWindow, so every reference here has to follow: the member types and the static Loaded() call. The test fixture and the dialog implementation need the same treatment, and so does the help-page test, which builds many windows by their old names.

I keep the object name "frmCircular" passed to setObjectName. Help topics or saved settings probably look windows up by that string, so changing the C++ class name should not touch it. Whether those lookups really rely on the string still needs a look. The benchmark's behaviour stays the same. It still skips with "no windows" when Loaded() returns null or either window fails to be exposed. A clean build of the benchmark and tests is enough to confirm the rename is complete.